When the PulseAudio server stops replying to a request while the connection still looks ready, `PulseConnection::complete` waits forever and the caller hangs. Such operations should give up after a bounded time and report failure, the way connecting already does, so a misbehaving or stalled server cannot freeze the application.

Right now `complete` takes ownership of the operation and loops on `wait()` for as long as the operation is `PA_OPERATION_RUNNING` and the context is `PA_CONTEXT_READY`. Nothing else can end that loop. If the server never answers but keeps the connection open, the thread blocks with no limit. There is already a `connectTimeout` for connecting, so operations should get a similar bound. I'll add an operation timeout of the same five seconds and arm a one-shot timer with `pa_context_rttime_new`. Its callback sets a flag in a small stack struct and calls `signal()` to wake the waiter. The loop condition then also checks that flag.

Once the loop exits, the timer has to be freed through the mainloop API's `time_free`, because the callback points at stack data. If `pa_context_rttime_new` returns null there is nothing to free, and the wait simply stays unbounded. If the operation is still running at that point, I cancel it with `pa_operation_cancel` so no late callback fires into state that no longer exists. The result stays "done means success", so a timeout returns false.

A test should pin down that an operation the server never answers makes `complete` return false, and that normal operations still return true.